When the user scrolls far from the current row in a long list and presses Refresh, the row is no longer held, so refresh looks it up by key with a read on the window's connection. That read is slow, and it happens even though the list is being re-read anyway. Refresh should instead keep the position when the row isn't held. A held row beyond the first page should be placed from the ids of every row without reading rows. The rows at the place should come in as the view paints them.

Today refresh(row) keeps whatever row sits at that position and calls reloadAt with its key. When that row is not held, a lookup is still needed to get a key. placeNow then calls m_reads.rowsAt(key, …) inside resetTo. That is a real row read on the window's connection. The gone/fallbackRow path only steps in when the row has vanished. I want a key of -1 to mean "no row, keep the position fallbackRow". placeNow treats it as gone from the start: resetTo gets an empty set, and the view's paint asks the pager for rows (rowShown()). In takeFirstPage, a position-only request counts as on the first page when the page covers it or the page is the whole list, clamped to the page. Otherwise it goes through PageInToPlace like an absent key.

I also don't want to read rows for a held key beyond the first page when byIds is set. I'll add a heldIndex on ListReads and factor stands() out of current(). heldIndex only checks the write mark, and if the held ids still stand, the row's index gives the place, capped at m_length - 1. I chose this over calling current(), because current() would read the ids afresh on this connection. The header comments for reloadAt, refresh and placeNow need to say all this. A test should scroll away, refresh with and without a concurrent insert before the row, and check that nothing but the write mark runs on the window's connection.